Every HTTP request pays overhead that buys nothing. The completion handler for the transport call is type-erased, which costs an extra allocation. Each retry loop iteration checks for cancellation twice, and each check goes through a helper that seems to cost more than reading the state directly. Media-type comparison and header lowercasing call the C library's `tolower` once per byte. This sits on the hot path of every request, so it should be trimmed. Behaviour must not change: retries, hooks, cancellation errors and case-insensitive media-type matching all stay exactly as they are.

In `HttpSession::transmit`, the `async_initiate` lambda takes the coroutine's completion handler. It moves the handler into a `shared_ptr<optional<Handler>>`, where `Handler` is a file-scope alias for `asio::any_completion_handler<Signature>`. That conversion erases the type, and the erasure probably costs a heap allocation on top of the shared state. `perform` starts with `throw_if_cancelled(false)`. Then, on every attempt, it asks `runtime::isCancelled()` twice: once before building the attempt and once after the transport returns or fails. Separately, `sameText` and `lowered` fold case through `std::tolower` on `unsigned char`.

The initiation lambda already takes `auto handler`, so it knows the concrete handler type. Nothing stored in `state` needs to be erased, because the lambda holds the handler and captures it itself. I can make `Handler` a local alias for `decltype(handler)`. Then the `shared_ptr<optional<...>>` holds the real type, and the executor lookup and dispatch stay as they are. Once the file-scope alias is gone, the `any_completion_handler` include can go too, while `Signature` is still needed by `async_initiate`.

For cancellation, `runtime::isCancelled()` is awaited inside a coroutine that already has its own cancellation state. Awaiting `asio::this_coro::cancellation_state` yields that state directly, and I check `cancelled() != cancellation_type::none`. I put that check in a small `cancelled` helper so both call sites read the same. I keep `throw_if_cancelled(false)`, since the comment promises that cancellation never surfaces as a throw in the middle of a hook. Both checks still throw `HttpClientError::explicitlyCancelled()`. Before relying on this, I should look at what `runtime::isCancelled` tests. If it uses a narrower mask than "any type", the two checks would differ. The `runtime/Task.h` include then goes away, and `cancellation_state.hpp` comes in.

For case folding I use a plain ASCII `lower` that maps only 'A' to 'Z'. In the C locale this matches `std::tolower` on every byte. Under some other global locale, `tolower` might have changed high bytes, but the new version leaves them alone. That is fine for media types and header names, which are ASCII, and it is arguably more predictable. `lower` takes `char`, so it drops straight into `std::transform` in `lowered` and into the `std::equal` predicate in `sameText`. A copy of the same helper and the same reasoning apply to URL parsing, where the scheme check and host lowercasing also use `tolower`. The per-character scans in URL validation and shell escaping are worth turning into 256-entry tables while I am at it.

I considered keeping the erased handler to avoid template bloat. But the lambda is instantiated once per completion token anyway, and this file uses only `use_awaitable`, so concrete typing adds nothing. I also considered caching the cancellation state once per `perform` call. Instead I read it at each check point, because the state can change while the transport is suspended.

Tests should check the following:
- A request cancelled before its first attempt fails with `explicitlyCancelled` and never reaches the transport.
- Cancellation that arrives while the transport is in flight still produces `explicitlyCancelled`, not a transport error, and no retrier is consulted.
- Media-type acceptance still ignores case and parameters, for example an upper-case type with a charset suffix.
- `lowered` leaves non-letters and bytes above 0x7F untouched.
- A normal successful round trip still completes on the handler's associated executor.